When the program quits while a background weather check is still waiting on the network, the process exits with a detached thread still mid-request. Shutdown should give a running check a brief chance to finish, without hanging forever on a silent server.

Today fetchInBackground copies the probe into a detached std::thread that calls fetch and returns at once. The AppController destructor detaches the weather display so a late result never touches the window, but nothing keeps the process from ending while that thread is still inside fetch. Tearing down the program under a running thread is the problem. Joining it is not an option, because the thread is detached by design and a silent server could stall shutdown without limit.

So I give the probe a shared counter of running checks, guarded by a mutex and signalled by a condition variable. Because the thread holds a copy of the probe, that state lives behind a shared_ptr to a Background struct declared in the header, so every copy sees the same counter. fetchInBackground bumps the count before it starts the thread. The thread lowers it and notifies once fetch returns. A new waitForBackground(timeout) waits with a predicate until the count reaches zero, and returns whether it did. The destructor calls it with two seconds after detaching the display. A closed port then answers at once, and a hung server costs only the timeout. A test should check that it returns true at once when idle, that it returns false after the timeout against a stalled fetch, and that several overlapping checks are all counted.